If a TWakeMeSoon's OnWakeUp callback destroys the object that runs it, for example an owner tearing itself down, the wake-up handling then touches freed memory. A callback should be able to destroy its own TWakeMeSoon. Once the callback returns, nothing of the destroyed object may be used.

At present WndPrc runs OnWakeUp and then goes back to the object's members, such as FPending and the callback itself. If the callback destroys the TWakeMeSoon, that access reads freed storage. The callback can also pump the event loop, which runs OnWakeUp again nested inside the first call, so a single "running" flag would not cover every level. I will give each call in progress its own record on WndPrc's stack, linked through Outer to the record of the call outside it. The destructor walks that chain and marks each record Destroyed. After the callback returns, WndPrc checks its own record first and returns at once if it is marked. WndPrc also calls a copy of the callback, so destroying the std::function mid-call stays harmless.

A plain bool owned by the object would not work, because it dies with the object. A shared_ptr token would work, but the stack records cost no allocation. On the normal path, WndPrc unlinks its record before it returns. The existing rules still have to hold: a pending run is dropped on destruction, and an exception that escapes is reported through ReportException. Tests should cover three cases: a callback that deletes its TWakeMeSoon, a nested callback that deletes it while the outer call is still running, and a callback that does not delete it, where a wake-up requested during the callback still gives exactly one further run.